Every console line is dispatched by looking up its first word in the command table. Today that lookup walks an ordered tree on every line run. Make dispatch a hashed lookup instead, while keeping `help` output and the list of command names in alphabetical order.

`commands_` is currently a `std::map<std::string, Command, std::less<>>`. Its transparent comparator lets `execute` look up the first word as a `string_view` without building a `std::string`. The lookup, though, is a tree search done for every line. I want an `unordered_map` that still takes a `string_view` key. For that, both the hash and the equality must be transparent: a small hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, together with `std::equal_to<>`. Otherwise heterogeneous `find` with a `string_view` does not compile, because `std::string` cannot be constructed implicitly from one. Heterogeneous lookup in unordered containers needs C++20 library support, so I should confirm the build's language level.

The map's iteration order was what made the output sorted, and a hashed table has no order. `commandNames()` therefore has to sort what it collects, which means including `<algorithm>` there. `help` should iterate `commandNames()` and fetch each usage with `find`, rather than walking `commands_` directly. Anything else that iterates `commands_` still needs a look. A test should check that `help` lists usages alphabetically and that `commandNames()` returns a sorted list.